On the hardware model, port 0x3E's cartridge-slot and work-RAM bits do nothing today. Only the I/O bit acts. A program that switches off its cartridge or work RAM still reads and writes them as if they were on. The real console reads 0xFF (open bus) from a part that is switched off and ignores writes to it, including writes to the cartridge's RAM and paging registers. The contents must come back when the part is switched on again. Save states and battery saves must keep what the parts hold while they are off, and a loaded state must come back with the parts still off.

Memory today has WriteByte go straight to the window or SystemRam and hand writes at kRamControl and above to the mapper. Reads are single array accesses into MemoryWindow and SystemRam. Nothing knows about port 0x3E's slot bits. The ports side knows only kIoDisabled. I could add a check on every read, but that slows the hot path. Instead, SetSlots parks a switched-off part's contents in a separate array and fills the live array with 0xFF. Reads stay one array access and return open bus. When the part comes back on, its contents are swapped back in. Writes get one unlikely branch on off_ that sends them to WriteWhileOff.

In WriteWhileOff, a cartridge that is off takes nothing: no window RAM and no paging registers, because its mapper is not selected. Work RAM still gets the byte, including the mirror at 0xFFFC-0xFFFF. If work RAM is off, the mapper still hears 0xFFFE, but work RAM does not change.

Save states and battery saves have to see the real contents, so WindowContents and WorkRamContents return whichever array currently holds them, parked or live. SaveState must switch to those. LoadState and PowerCycle write the arrays directly, so they first call ForgetSlots to drop the parked copies. The ports then switch the slots again from their latches. This means SetLatches and PowerOn should call a switching step on the ports, and only on the hardware decoder with memory attached.

Tests should pin down several things. Reads of a part that is off return 0xFF. The window contents are still visible while the cartridge is off. A paging write made while the cartridge is off is missed. Work RAM comes back intact. A state saved with the parts off reloads with them off and saves back byte-identical.